The d2r marker words "MUSICSTART" and "MUSICEND" are typed as bare string literals in several places, both where d2r files are written and where they are read back. A typo in one place would silently produce or expect a different marker. They should be defined once, like the section separator already is, so writer and reader cannot drift apart.

In this file, BeginD2rSection writes "MUSICEND" to close an open section before the separator and writes "MUSICSTART" after the level lines. ConvertMSD2d2r writes "MUSICEND" again after the last line if a section is still open. The d2r reader checks block_end.starts_with("MUSICEND") when deciding whether to report bad_option. The separator already has a shared kD2rSeparator string_view, so the natural fix is two matching inline constexpr constants, kD2rMusicStart and kD2rMusicEnd, next to it in the shared header. All three writes here and the reader's check should use them.

WriteLine already takes kD2rSeparator, and starts_with accepts a string_view, so switching to the constants should leave the bytes written and the comparison unchanged. A quick search for any remaining "MUSICSTART" or "MUSICEND" literals is worthwhile. A round-trip test should pin the exact marker lines in the output: one start marker per chart, the end marker before each following separator, and one after the final chart.